When the operator connects over the network, the whole window freezes while the modem is being reached, which can take seconds. The network connection should be opened without blocking the window, and a failure to open should be reported the same way as any other session error.

Today `Connect` repaints the status line and then calls `transport->Open` on the GUI thread for both kinds of link. The comment there says the terminal dialogue blocks the window. `StartSession` then always passes `false` to `session_->StartInBackground`, so the session never opens the transport itself. For a network link, reaching the modem can take seconds, and the window hangs for that whole time. `StartInBackground` already takes an open-first argument, so the cleanest fix is to let the worker do the opening. I'll add an `openFirst` parameter to `StartSession` and pass it through.

For a network link, `Connect` hands over the unopened transport with `openFirst` true and returns early. This skips the local open, the fallback logic and the latency hint, none of which apply to network links. Serial stays as it is: the port is opened locally, and the automatic network fallback on failure still needs that open result before the session starts. The header comments need updating to match.

A test should check two things. A network open failure must arrive as a session error event, not as a synchronous status message. A serial connect must still call `Open` before the session starts.